The test sources don't follow the project's formatting rules. Lines run past the column limit, and trailing comments use several spaces before the slashes instead of one. The tests should match the configured formatter so formatting checks pass and real changes are easy to spot in review.

In the CLI config round-trip test, the byte literal `text` sits on one line that runs just past the limit the other test files are being wrapped to. It is already two adjacent string literals: the first ends right after the `\xFC` escape and the second starts with "che". That split exists so the hex escape does not swallow the following characters. Only whitespace may change here, so I keep the split exactly where it is and move the second literal onto a continuation line, aligned under the first.

Joining the literals or rewriting the escape is out. Concatenation has to yield exactly the same bytes, because the test compares the decoded and re-encoded output byte for byte, including the CRLF endings and the "a=b" value. Other test files get the same treatment, with long calls wrapped and trailing-comment spacing normalised. Success means the test behaves exactly as before and the formatter reports nothing left to change.